The backup throughput benchmark reports only wall-clock time, as a median in milliseconds and MB/s of input, checked against a target of at least 50. On a loaded machine the wall clock also counts time that other programs held the processor, so the figure understates what the backup itself can do, and a run can look like it misses the target for reasons unrelated to our code. The report should also give the processor time the backup actually used, and the throughput that corresponds to it.

Today the benchmark times each round of `runner.backup(...)` with `millis`, a steady_clock wrapper, once without and once with a password. It takes the median over the rounds and prints that median, the MB/s derived from the input size, the input size and the archive size. Steady clock is wall time, so preemption by other processes and waits on I/O all land in the number. That noise is what makes a comparison against the 50 MB/s target unreliable on a shared or busy box.

I want a second measurement next to the wall time, not in place of it. Wall time is still what a user feels. I'll add a small `cpuMs` helper based on `std::clock()` scaled by CLOCKS_PER_SEC, which needs `<ctime>`. I'll sample it before and after the same `millis` call. That keeps the existing lambda and timing untouched and collects the process processor time per round into its own vector, with its own median. `std::clock` is portable and needs no platform calls. Its caveats are that it covers the whole process and that on POSIX it sums all threads, so multithreaded compression could report more processor time than wall time. That is acceptable for a rough per-process figure, but the output should be read with it in mind. Its resolution is also coarse on some platforms.

The printf line grows to carry the processor-time median and its MB/s, with the new arguments inserted in order to match the format. A check should confirm that format specifiers and arguments line up. If a very fast round yields zero processor time, the derived MB/s is a division by zero. That only matters for tiny inputs.